A pupil's chart on the summary window only plots one point per day, with the first-try rate and the median seconds. Over a long period the days crowd together. The chart also never shows how many questions were done, and it can't be narrowed to one level.

The chart should do four things:
- Show weeks when the period is long.
- Show the question count as well.
- Let the teacher pick a single level or all levels.
- Say plainly when the period has no records.

Today MakePupilChart takes a pupil and a date range and draws two line series, one per day. The rate sits on the left axis and the seconds on the right. The captions live in this header, but there is only DaysCaption. The axis titles "%" and "秒" stand sideways beside the axes. I want to add a bar series for questions plus a weekly mode. It seems simplest to move the units into the legend names. That gives QuestionsLegend, RateLegend and SecondsLegend, and the axes keep no titles. I also need a WeeksCaption, a plain RecordCaption, and a NoRecordNote for an empty period.

The signature gains an int level that defaults to AllLevels, so existing callers keep working. The chart page in the summary window will pass the chosen level. Deciding between days and weeks probably belongs in the records trend code, not here.

Tests should pin down several things:
- The series names, including the bar set's label.
- That weeks start on Monday once the span exceeds LongestDailySpan.
- That an empty period gives no points.